The zone state we report (daylight or standard) can be wrong during the hour when clocks go back. We work it out by taking the current clock's local time and turning it back into UTC. In that hour every local time happens twice, so the second pass through the hour can still be reported as summer time. The same happens with the simulated clock, and the controller's time-zone check has the same flaw.

The zone state should follow the clock's real UTC moment. Tests also need a way to drive the fake clock by UTC straight through the repeated hour.

Today GetTimeZoneInformation asks CurrentClock().Now() for a DateTime and converts it to a SystemTime. It then runs LocalTimeToUnixMs on that and passes the seconds to GetTimeZoneInformationAt. CurrentTimeZoneState in the controller does the same conversion on its own. The round trip through local time is the cause of the bug. In Europe/Berlin on 2025-10-26, 02:30 exists once in summer time and once in standard time, and LocalTimeToUnixMs can return only one of the two. SystemClock and SimulatedClock both start from a UTC value (RealtimeMs, plus an offset for the simulated clock) and discard it when they build local time.

I'll add a virtual NowUnixMs to Clock. Any clock that knows UTC can report it directly, and the two callers use it in place of reconstructing UTC from local time. The base implementation keeps the old round trip through LocalTimeToUnixMs, so a clock that only knows local time still works and still picks one of the two moments. SystemClock returns RealtimeMs. SimulatedClock moves its offset arithmetic into NowUnixMs, and Now becomes LocalFromUnixMs of that value. I'll also add a free NowUnixMs shorthand next to Now and TickCount. I could have patched LocalTimeToUnixMs to guess which repeat is meant, but it has nothing to guess from. Only the clock knows which one it is in.

FakeClock gets an optional UTC value. SetNowUnixMs sets it and derives now_ through the zone. Advance moves the UTC value and recomputes local time while it is set, so local time really does repeat. SetNow and SetLocalTime clear it, which puts the fake back on local-only behaviour. NowUnixMs reads the optional under the mutex and falls back to the base version outside the lock, because the base calls Now(), which probably takes the same lock. In GetTimeZoneInformation, plain division would round negative milliseconds toward zero, so I floor them before dividing. CurrentTimeZoneState then simply calls GetTimeZoneInformation.

The test puts Berlin on the fake 30 minutes before the change. Local time should read 02:30 and the zone should be daylight. After advancing one hour, local time should read 02:30 again, NowUnixMs should be 30 minutes past the change, and the zone should be standard.